The test helpers treat a window's m_hWnd as a bare QWidget pointer and depend on headers that sit outside the Qt platform directory. The handle is becoming an opaque type, and the Qt-specific headers now live under platform/qt. The tests need to keep building and keep reaching the real Qt widgets after that move, with the same behaviour.

Right now the fixture takes dlg_->m_hWnd and assigns it straight to a QWidget*. It does this in SetUp to activate the window, in Window(), and in Item(), which looks up a control through GetDlgItem. That only compiles while the handle type is QWidget* itself. Once the handle is opaque, every one of those spots fails to build. The progress bar header also moves under platform/qt, so its include path has to follow.

I'll pull in platform/qt/handles.h and wrap every m_hWnd that needs to act as a widget in Widget(…). Casting at each call site would also work, but it would scatter assumptions about how the handle is represented. A single converter keeps that knowledge in the Qt layer. Item() has to keep returning nullptr when GetDlgItem finds nothing, so the null check stays ahead of the conversion. Text() and Enabled() go through the CWnd API and need no change. The other test files that touch m_hWnd directly need the same treatment. The tests already cover activation and item lookup, so the only evidence needed is that they still build and pass unchanged.